The list window and the results window each build their grid table with the same long run of view settings, copied line for line: the "Grid1" name, fixed row and column sizes, per-row scrolling, no horizontal scroll bar, no in-place editing and contiguous selection. Any tweak has to be made twice and can drift. Both grids should keep behaving exactly as they do now.

Today ListWindow::Build creates a QTableView, names it "Grid1", sets its model to the GridTableModel, hides the vertical header, fixes section resizing on both headers, scrolls per item, turns off the horizontal scroll bar, allows contiguous selection, disables edit triggers and turns off word wrap. ResultsWindow::Build repeats the same sequence around its ResultTableModel. I will move that sequence into one free function, MakeFixedGridView(model, parent), declared in a new editors/qt header. It returns the configured QTableView, so each window keeps its own view_ pointer and goes on with its own setup: the list window's GridLayoutChanged connections and the results window's installEventFilter still come after it. A QTableView subclass would also work, but nothing here overrides view behaviour, so a factory function is simpler.

One small shift: in the results window the ResultTableModel is now parented to the window, not the view, which should be harmless since both live as long as the window. The header comment should note that the vertical header is hidden because the model's own heading row serves as the header. The new implementation file needs adding to the build. A test should confirm both grids still come out named "Grid1" with these same settings.